When opening a network link, the call can report success even though the peer has already hung up and the loss has been handled while the connect was still pending. It should report a failed connection in that case, not leave a dead link marked open.

Right now openNetwork sets m_link to Link::Connecting, runs a nested QEventLoop until the ConnectWait reports an outcome, and on Outcome::Connected it unconditionally sets m_link to Link::Open and returns Opened. The trouble is that a handler running in the loop's last turn can itself wait while the peer disconnects. The link-loss handling then runs before control returns here, so by the time the switch executes, the link has already been torn down. Overwriting the state with Open resurrects a dead link.

I'll capture m_linkGeneration right after entering Connecting. In the Connected branch I'll return ConnectionFailed if the generation has moved on or m_link is no longer Connecting. Checking only m_link could miss a teardown followed by a fresh Connecting state, which is why the generation matters too. The loss-handling path probably needs to bump m_linkGeneration; that still needs a look. A test should drop the peer from inside a handler during the final loop turn and expect ConnectionFailed with m_link not Open.